The settings-file helpers still carry their old names. They sit in a namespace called Module1 and are named leggi_chiave, leggi_valore_modulo and scrivi_chiave. Code that calls them, tests included, has to know these opaque Italian names or pull in the whole namespace. The rest of the code is moving to descriptive English names. The key-line read, the read that gives the value as a form shows it, and the write should take plain, self-explaining names under a namespace named after the settings file. They must keep exactly their current behaviour. Every caller, test and fuzzer has to follow the new names.

Today the settings helpers live in namespace Module1. There are three of them. leggi_chiave returns the value split from the last line matching a key. leggi_valore_modulo takes what follows the first '=' on that line, trims the blanks, and unescapes it the way a form would show it. scrivi_chiave rewrites every matching line, keeps every other line byte for byte, joins the lines with CRLF, and replaces the file through a ".old" work file. The test file for them opens with "using namespace Module1;" and calls the bare Italian names. The fuzzer and the secrets test call them fully qualified.

Nothing is broken in what these functions do. The problem is naming. "Module1" says nothing about what the namespace holds, and the function names are neither English nor self-describing. The rest of the code is getting the same treatment: PasswordDialog, RevokeDialog, start(), caPassword, lastEntry. These three should match.

I rename the namespace to SettingsFile and the functions to value, formValue and setValue. I chose a namespace rather than a class with static members because the implementation already groups its helpers in an anonymous namespace, lastMatchingLine among them, and a namespace keeps that layout. I also want the namespace name in every call. So I drop the using-directive in the test rather than rename it to "using namespace SettingsFile". A bare value() would be ambiguous and hard to read at the call site, so I write SettingsFile::value everywhere. Some calls get longer and I wrap them across two lines. Bodies and signatures stay as they are apart from the names. The setValue parameter is still called value, which is fine inside the function even though it now shares the function's name.

Other callers have to follow. The key-line fuzzer calls all three functions, and its header comment names them, so both change. The secrets test calls scrivi_chiave to point openssl_root at the stub and to set commonName_default. The conf-file fuzzer's comment and the ConfTable fields belong to the wider renaming. The header that declares these functions needs the same namespace and names. Any other code that still says Module1:: probably needs a look, and a build will catch whatever I miss.

There are no new edge cases, because the behaviour does not move. The existing tests still cover the right things. A matching line without '=' makes value throw a Failure. A missing file fails, the message holds the path and "No such file", and neither the file nor the .old file is created. setValue never adds a key. Other lines keep their bytes, including non-UTF-8 bytes and NUL. An empty value writes "openssl_root = " and reads back empty. A line with no '=' is replaced whole. A folder standing at the ".old" name, or a read-only file, leaves the content untouched.

So the tests should keep exactly their current assertions and only call the new names. Every expected byte string and every exception check stays as it is. That way they pin down that the rename changes nothing observable. The fuzzer's round-trip checks stay as they are too: formValue equals the unescaped, trimmed value, and value equals the trimmed value when it holds no '='. They keep guarding the same properties under the new names.